An LVB file whose leading table is stored in the old version 1 table form loads badly. That form converts itself by rewriting the stream it is read from, so every part that follows the table in the LVB file is silently lost. Embedded tables later in the file are already refused in this form. The table at the start of the file should be refused the same way, with a clear error, and not quietly drop the rest of the file.

Right now readEmbeddedTable refuses a version 1 table only when `stream.position() != 0`. The stated reason is that at position 0 the table could be a standalone table file, and there an in-place rewrite is fine. But TLVB::serializeFromStream reads its own leading table straight through TMPA::serializeFromStream, and inside an LVB file that table sits at position 0. So the check never applies to it, and a version 1 table there rewrites the stream and the later parts are gone. Dropping the position test from readEmbeddedTable alone would not help, because the leading table never goes through that function. I'll move the byte check into a small helper, refuseVersion1Table. It looks at the next two bytes for kObjectVersion1 followed by 0 and requires `bytesLeft() >= 2`, with no position condition. readEmbeddedTable will call it, and so will the Table part in TLVB::serializeFromStream, under the name "the table". Plain TMPA loading of a standalone file keeps the version 1 conversion.

Edge case: a stream with fewer than two bytes left skips the check, and TMPA reports its own short-read error. The comment above readEmbeddedTable has to be reworded so it no longer describes the position-0 exception. A test should build an LVB stream that starts with a version 1 table and expect an Error whose message says the table is stored in the old version 1 table form. It should also confirm that a standalone TMPA still reads that form.